In the Vetis.API access settings window, there is no way to check that the entered settings actually reach the service before saving them. Users want an "access check" button that tries the edited settings without saving them, warns about a malformed IssuerID GUID just as confirming does, and reports the result.

Today `VetisSettingsEditor::confirm()` checks the GUID inline. When `isEntityGuid` rejects `m_record.GUID`, it shows the problem message "Указан неверный код IssuerID для хозяйствующего субъекта !" and returns `ConfirmOutcome::BadGuid`. Only after that does it tidy `DUMPPATH` and write the record. The dialog is getting a new access-check command that sends one small request with the record as it is being edited. That check needs the same GUID guard, but it must not normalise the folder or write anything. So I'm pulling the guard out into a public const `checkGuid()` that returns true when the GUID is valid, and otherwise tells the user and returns false.

I considered letting the dialog call `isEntityGuid` itself. That would copy the message text and let the two paths drift apart. With `checkGuid()`, `confirm()` keeps exactly its current behaviour, and the header needs the new declaration. A test should cover three things. A bad GUID makes `checkGuid()` return false and show the message, with no write. `confirm()` still returns `BadGuid` on that input. A valid GUID passes silently.